When a large upload goes out on a kept-alive connection that the server has already closed, the HTTP client quietly sends the whole body again on a new connection. For backend reads and writes that resend is fine. For a large upload on a slow link it doubles the traffic and the time. An upload should travel at most once per send. Small requests should keep their current behaviour.

Today a request carries a `TimeLimit`. `Total` applies `CURLOPT_TIMEOUT_MS` from `total_timeout`. `Progress` applies the low-speed limit and window instead, for uploads whose size sets how long they need. Nothing controls which connection the request goes out on. libcurl retries a request, body included, when the reused connection closes before any answer. It never retries one sent on a new connection. So the fix for uploads is to set `CURLOPT_FRESH_CONNECT` on the progress-limited path. I could add a separate flag to `HttpRequest`, but the two choices always go together: what the request carries decides both its time bound and how it is sent. So I'm replacing `TimeLimit` with a `Payload` enum, `Small` and `Upload`. Its comments state both consequences, and `Small` stays the default. The `slowest_rate` comment in the options now speaks of uploads.

Every use of `TimeLimit` has to move over: the branch in `HttpClient::send` and the existing slow-link tests, which build requests positionally. Other callers that set the old field probably exist and still need a look. For the test, the peer should count the requests it receives. First prime a kept connection with a GET. Then make the server close without answering and send a POST. The count should show one fewer arrival for `Upload` than for `Small`, because the small one is resent. The send should fail in both cases, and a later normal request should still succeed.